Reading a data set from a path is too narrow. Pointing at a Bruker acqus or procs file, rather than its folder, is refused as "not a data set of a known format". JEOL Delta files are not recognised at all. A Bruker experiment is always read through pdata/1, so one that was never processed, or processed only into another pdata number, cannot be read. Users want all of these to work. An unprocessed experiment should still show its referencing, marked as not processed. Files of no known format should still be refused with a clear description of what they look like.

Today ReadFile first reads the file's head and tries it as an NMRPipe header. It then checks whether the file is named procpar, then whether the head begins JCAMP-DX records. Anything else fails with LooksLike's description: the first line if the head is text, otherwise up to eight bytes in hex. For directories, ReadDataSet hands an acqus-holding folder to BrukerDataSet with a hard-coded JoinedPath(Path, "pdata/1"). A procs-holding folder is read with "../.." as its experiment.

A file inside a Bruker data set therefore has no path in. An experiment whose pdata/1 is missing gets a processing folder that does not exist. Sniffing the head is also about to grow a third binary-ish format, JEOL Delta. The fuzzer wants to run the same recognition on arbitrary bytes. So I want content recognition moved out of this file into a shared RecogniseContent that returns a FileContent, with a matching ContentRefusal for the message. The LooksLike and BeginsJcamp helpers then leave this file. ReadFile becomes a switch: JeolDelta goes to ReadJeolDataSet, NmrPipe to NmrPipeDataSet, JcampDx to JcampDataSet, and the default fails with the path plus ContentRefusal.

Name-based dispatch comes before reading any content, because a file's name is decisive. procpar goes to VarianDataSet, as before but now ahead of the NMRPipe check. acqus, acqu2s and acqu3s go to the experiment in the file's folder. procs, proc2s and proc3s go to BrukerDataSet with the folder as the processing and JoinedPath(Folder, "../..") as the experiment, mirroring the directory case. A bare file name has an empty parent path, so Folder falls back to ".".

For choosing the processing I prefer pdata/1 when it holds procs. Otherwise I take the lowest-numbered pdata/N that holds procs, and return nullopt if none does. BrukerDataSet then takes an optional processing. It probably needs a format that shows "not processed" and refuses to rewrite, since there is no procs to take a new SF. It also needs a 0 ppm taken from BF1 when there is no procs. Both the directory path and the acqus-file path go through one BrukerExperiment helper, so they agree. I could simply list pdata and take the first entry, but directory order is unspecified. Lexical order would also put pdata/10 before pdata/2, so I compare numbers.

Several edge cases come with the scan. Only all-digit names are considered, and at most nine digits, so std::stoul never overflows. An empty name is skipped. The directory_iterator takes an error_code, so a missing pdata folder yields no entries instead of throwing. A candidate counts only if its procs exists. The iteration uses std::filesystem directly while existence checks go through FileAccess. That is acceptable for the real reader, but worth remembering for tests with fake access. The fuzzer's BrukerDataSet call must now pass the processing explicitly as a std::string, since the signature takes an optional. Its format choice grows to five, covering JEOL.

Tests should pin down several cases. Showing bruker_h1/acqus and bruker_h1/pdata/1/procs should give the same line as the folder. An unprocessed experiment, given both as a folder and as its acqus, should show "not processed" with 0 ppm at BF1. An experiment with pdata/2 and pdata/10 but no pdata/1 should pick pdata/2 and its SR. A JEOL file should be read, alongside JCAMP exports from several programs, which probably now name their origin in the format column. An unrecognised file should still fail with the path and a description of its content.